A small cursor file can make the theme tools use enormous amounts of memory. An animated Xcursor or .ani file that repeats one large icon across many steps gets expanded into a full copy per step. The same happens when resizing a long animation to large sizes. Such input should be refused with a clear error instead of exhausting memory.

Today CursorFromXcursor groups images by nominal size and builds as many steps as the longest size has frames. A size with fewer frames repeats them with k % frames.size(), so a single 1024×1024 frame next to a hundred 1×1 frames gets copied into every step. The .ani reader decodes each icon once but pushes a copy into every step of the sequence. SizeCursor scales every step to every requested size. None of these checks the total they are about to allocate. I'll set one cap on the bytes a whole cursor may take, counting width × height × 4 for each image. Each builder will keep a running sum and fail once it passes the cap. CursorFromXcursor can no longer just return a value, so it needs a bool result with an out parameter and an error string, like the other readers.

SizeCursor can reject the request up front from sizes × steps, using a checked multiply. Scaled sources wider than their nominal size still need a running count. In the two readers, out.steps gets cleared on failure. Callers, including the tests, have to adapt, so I'll add a test helper FromX. The tests should build small inputs for all three paths and check that each is refused with the "larger than a cursor may be" wording, and that the Xcursor one leaves no steps behind.